The screenshot tool's coach-window capture in shootcoach is out of step with the coach window, which now only completes setup after loading. Without that step the frmcoach screenshot comes out wrong. Some shared headers have also moved, so this file's includes need updating to build.

Right now shootcoach writes sample stats with writesamplestats, builds a frmcoach, calls load(), shows it, processes events and saves the capture as "frmcoach". The coach window's setup has been split: load() reads the data, and a separate finishloading() step, which the real application presumably calls as well, completes the window. The screenshot path skips that step, so the captured window is probably incomplete. I am calling finishloading() right after load() and before show(), which matches how the application uses the window. I am not folding the step back into load(), because the split is most likely there on purpose for the normal code path.

The keyboard view, dark palette and sample-records headers now live under keyboard/ and samples/. I am updating the includes in place and keeping them in alphabetical order. The only thing worth checking is that the "frmcoach" screenshot now shows the fully populated window.